When a single line that defines or removes a label is edited, the script model re-judges every line that depends on labels, even in large scripts. Only the lines that could actually refer to the label that appeared or vanished should be re-checked, so edits stay cheap.

Today labelsChanged returns one bool, set when a defined name's count crosses zero, when an include's count crosses zero, or when a colon comes or goes in the classic dialect. replaceLines then rebuilds labels and marks every line whose m_dependent flag is set. In a script with thousands of gotos, renaming one label therefore re-judges all of them. I want labelsChanged to report which upper-cased names appeared or vanished, plus an "everything" flag for the classic colon case. That case still has to stay global. For includes, the changed names are the labels m_includes.labelsOf gives for that include. A new static mayName then keeps a dependent line dirty only if it can name one of those labels.

The edge cases matter. A line containing a semicolon splits into commands whose targets are not plain words, so I treat it as possibly naming anything. A count that merely moves between nonzero values changes nothing and adds no name. The header needs QSet. The existing test should now require that a one-line rename judges at most 3 lines. More random-edit seeds should confirm that incremental results still match a full check in all three dialect choices.